When an open index order re-reads its anchor because another program changed the index file, a damaged or changed anchor is taken on trust, and the copies of blocks kept in memory go stale. A bad anchor should be reported as a corrupt index. Stale block copies should not be served.

Right now ReadAnchorNodes decodes the header block and assigns it straight to o->Anchor, then clears AnchorDirty. There are no checks. Now that each order keeps a TBlockStore of blocks it last read or wrote, a re-read of the anchor is also the point where I learn that another program changed the file. The stored copies may no longer match the file, so I clear Store there. I decode into a local first and only commit it once it passes. AnchorProblem already checks an anchor against the file's block count, so I reuse it rather than writing new range checks here. For the count I take the file size in blocks, capped at 0xFFFFFFFF, or 0 when Size fails or the file is smaller than one block.

I also reject a change in KeyLength or KeyTypeLetter. The open order's key layout can't shift under it, so any change means damage. The message says "key changed" when AnchorProblem finds nothing and otherwise gives the problem text, with the error code kErrCorruptIndex. Tests should cover three cases: a header rewritten by another handle with a different key length fails, a truncated file fails, and a legitimately updated anchor is accepted with fresh block reads afterwards.